Several everyday keyboard and window behaviours of the screens have no end-to-end coverage. Bringing a minimised screen back by clicking the backdrop is not checked. Nothing checks that ticking a box with Space leaves its text and focus rectangle drawn as before. Nothing checks that Alt or F10 reach the menu bar from whichever control has focus, such as the folder picker's drive list, or that Esc first leaves the menu and then closes the screen. These are what keyboard users rely on, and a regression in any of them goes unnoticed today. Real-window tests should pin them down.

The Screens end-to-end suite already drives real windows. It has helpers for starting the app, going from one screen to another through a menu bar, moving focus, pressing keys and reading list contents. The last test walks Tab and Shift+Tab through the controls and ticks a box with Space. Nothing covers a screen that was minimised, how a box is drawn after it is ticked, or getting to the menu bar with the keyboard. I want one test that walks all three in order, because each step leaves the app where the next step needs it.

Restoring a minimised screen is simple to check. I minimise the start screen, wait until IsIconic says so, and click the backdrop at a point well clear of the screen. Then I wait until the screen is no longer iconic and is the foreground window. Both conditions matter: a screen that is restored but sits behind something else is not what the user expects.

The focus rectangle is harder, because Windows keeps no state I can query that says where it is drawn. So I compare pixels. I capture the check box's client area from the screen itself, not by asking the control to paint into a bitmap, because what the user actually sees is the point of the check. I map the client rectangle to screen coordinates and copy it with BitBlt through a compatible memory DC and bitmap. I read it back with GetDIBits as 32-bit top-down, using a negative height, so two captures compare directly as vectors. The capture starts 20 pixels in from the left so it skips the box glyph, which changes when ticked, and keeps only the text and its focus rectangle. I use the Win32Gdi wrappers (WindowDc, MemoryDc, GdiBitmap, Selection), which is why this file now includes that header. The bitmap is selected only for the BitBlt and deselected before GetDIBits reads it. I wait 300 ms before each capture so any focus or redraw animation has settled. Otherwise a timing difference could look like a drawing difference. Before pressing Space I wait until focus is really on Check1, and after pressing it I wait until the box reads as checked.

For the menu bar I check the GUI thread's menu mode with GetGUIThreadInfo and the GUI_INMENUMODE flag, on the thread that owns the picker window. That is the same signal the system uses, and it does not depend on any menu being dropped down. The picker's focus starts on Drive1. A drop-down list is the kind of control that might take Alt or F10 for itself, so that is the control I check from. I loop over VK_MENU and VK_F10. Each time I expect menu mode to start, then Esc to end it, and I tag the menu-mode failure with the key so a failure says which one broke.

After both rounds the picker must still be shown. This proves that an Esc which only leaves the menu does not also close the screen. A final Esc with no menu active should close the picker, and ExpectResident then checks the app's state after that close.

The point on the backdrop and the fixed offset both assume the default layout the suite uses. If layouts change, these values may need a look. Still, the test pins the user-facing result of each step: restored and in front, text and focus drawn the same as before, menu mode entered and left by either key, and Esc closing only once the menu is gone.